The remembered-account storage functions are part of the storage API. Routes, tests and the fuzz harness all call them, yet they carry leading-underscore names that mark them as private. The names should be plain public ones, so that callers stop reaching for what looks like an internal helper.

The storage header declares the remembered-account functions as _load_remembered, _save_remembered, _upsert_remembered_account, _remove_remembered_account and _get_remembered_credentials. They are not really private. The routes read credentials through _get_remembered_credentials. The store tests call every one of them. The fuzz app seeds the remember file through _upsert_remembered_account. I want to drop the underscore on all five and keep the signatures and behaviour as they are. Adding public wrappers around the old names would only leave two spellings of the same function.

The rename has to reach the declarations and the definitions. It also has to reach the calls between them: load_remembered and upsert call save, and remove and get call load. Beyond that, every caller needs updating, including the fuzz harness call, where the continuation line of the arguments needs re-aligning. The routes also call the admin's _is_admin_reachable, which gets the same treatment. Other callers probably exist and need a search. The existing store tests, once renamed, are enough to confirm that nothing changes in behaviour.